The test guarding against the processing label appearing during quick runs only checks one trivial pattern, a single digit class. Elsewhere, a data-driven test already walks through many patterns and active groups until a result line appears. Yet none of those runs checks that the "processing" label stayed hidden the whole time. A flash of that label during an ordinary quick search is a visible glitch. The check should cover every one of those data-driven cases, not just one pattern.

Today processingLabelOnlyForLongRuns defines a local ShowCounter event filter and installs it on editor.processingLabel(). It sets the pattern "\d", waits until matchEvaluation() is no longer evaluating, and then asserts zero Show events and isProcessingLabelHidden(). Counting Show events matters because a quick run must never show the label, not even for a single frame. Looking at the label afterwards would miss a brief flash. The weakness is coverage: one simple pattern says little. Meanwhile the data-driven test near the end already runs many patterns, switches the active group, and waits for the result text to match a regex. Those are exactly the quick runs where a flash would be a bug.

Copying the filter struct into a second test would duplicate it. Instead I'll move ShowCounter to file scope beside Fixture and keep its comment about not showing even for a frame. Then I'll delete the standalone test and install a counter in the data-driven test right after the Fixture is built and before setPattern. That placement matters, because a show triggered by the first evaluation has to be caught. Once the result text matches and the result is visible, I'll compare the shows to zero. The isProcessingLabelHidden() assertion goes away with the old test. The zero-show check is the stricter one anyway.

One edge case: switching the active group probably starts another evaluation. Counting across the whole test covers that second run too, which is the intent. If any data row actually needed a long run, it would now fail. So the rows should all be quick, and I should check that before relying on them. The tests for long runs and progress text stay separate and are unaffected.